Writing a file whose name is already as long as the file system allows fails today. The writer builds a temporary name by appending a suffix to the target's name, and that name is too long to create. Targets of any legal name length should be written correctly.

Both CreatedFile::Create and WriteFile build their temporary by appending ".part", the pid, a dash and a counter to the full target path, then open it with O_EXCL. For a target whose last component is 255 characters, that suffix pushes the component past the usual name limit. The open then probably fails with an error other than EEXIST, so the write is refused even though the target name itself is legal. My fix is to put a short hidden name such as ".part-<pid>-<counter>" in the target's parent folder, using "." when the parent path is empty. Staying in the same folder keeps the temporary on the same file system as the target, which the existing comment relies on for the final rename.

The same change has to go into WriteFile, which has the same loop. A test should write to a 255-character name, check that the target opens, writes and closes, and check that the contents come back right. It should also check that the directory holds exactly one entry afterwards, so no temporary is left behind.